The free-space model test runs over several page geometries, but googletest names each instance only by its index and prints the Geometry parameter as raw bytes. When one of them fails, you cannot tell from the test list or the failure message which page size and extent were involved. The instances should carry readable names, and failure output should show the parameter readably.

At the moment FreeSpaceModel is instantiated over Geometry{48, 3}, {48, 2}, {56, 1} and {64, 5} with no name generator. Geometry is a plain struct with page_size and extent and has no printer. So the test names end in /0, /1 and so on, and googletest falls back to a byte dump when it reports the parameter. Other parameterised suites are getting the same treatment at the same time, and I want this one to match them: a single NameOf(Geometry) that returns "page<size>_extent<extent>", used by the INSTANTIATE_TEST_SUITE_P name lambda and by a PrintTo overload.

PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as Geometry. It should also be declared before the suite is instantiated. Test names may contain only alphanumerics and underscores, and digits plus "page", "_extent" pass. The names must also be unique. Both 48 geometries differ in extent, so every combination is distinct. The file needs <string> for std::to_string and <ostream> for PrintTo. To check it, I would list the tests and confirm names such as Geometries/FreeSpaceModel.MatchesASetOfUsedPages/page48_extent3.